The LibreOffice conversion time limit is a process-wide global that the main window sets at start-up and the options dialog resets on OK. Any code can change it under any other, and tests have to save and restore it. Each caller should supply its own limit, taken from the user's converter time-limit setting.

Today startUp in the main window calls TLibreOfficeConverter::SetSingleTimeoutMs with the converter time limit in seconds times 1000. The options dialog does the same when the value changes. Convert falls back to that shared atomic when timeoutMs is negative. The limit is hidden state: a batch, a template load and a test all read whatever was last set. The hang test has to stash and restore it.

I'll drop the setter and getter and have callers pass the limit in. TTemplateLoadOptions, TBuildOptions, TBatchJob and the word document class each get a timeout field that defaults to DefaultSingleTimeoutMs. TWorkArea fills it from FOptions, or uses the default when there are no options. Here startUp just loses the call and the include, and nothing else in it changes. Convert's default becomes DefaultSingleTimeoutMs. It clamps the limit with qMax(1, …), because QProcess waits forever on a negative time. The test should pass 1500 directly and still expect the "did not finish converting it within 1 seconds" message. The places that fill TBatchJob and the word document from options probably still need a look.